When a new video is written, the dialog service gives the user no way to pick how its frames are compressed or at what quality. The video writer needs a dialog that lists the codecs it offers and takes a quality from 1 to 100. The test double should also let scripts answer or cancel that dialog, so code that records video can be tested without a real window opening.

The scripted dialog service stands in for the real one in tests. Today it records each call as a TDialogCall and serves queued answers for message boxes, folders, files, colours and printer setup. The interface is gaining a pure virtual for choosing a video compressor. If this header does not override it, the scripted service becomes abstract and the tests stop compiling. So I need a new dkVideoCompressor kind, the override, a deque of queued TVideoCompressorAnswer values, and two script calls: AnswerVideoCompressor(index, quality) and CancelVideoCompressor. This follows the existing Answer/Cancel pairs rather than reusing the bool deque used for printer setup. The answer carries an index and a quality, not just accept or cancel.

TDialogCall has no field for a list, so I record the offered names in Text, joined by "|", and update the comment on the struct to say so. In the implementation, an answer whose index falls outside the offered names is treated as a cancel. If nothing is queued, the default answer is also not accepted. PendingAnswers must count the new deque. Tests should pin down several things: the joined names, Answer being 1 or 0, Scripted when nothing is queued, an out-of-range index turning into a cancel, and the quality passing through unchanged.